Loading saved filter options is too forgiving today. A hand-edited or damaged options file loads in part: lines without "=" are silently skipped, binary junk or non-UTF-8 text is taken as values, and an oversized file is read in whole. The operator gets a half-applied filter with no warning. Loading should take a file whole or not at all: anything Save could not have written is refused with one clear message, "As opções salvas não puderam ser lidas; nada foi carregado.", and the current filter is left untouched. Saves that crashed before finishing also leave temporary files behind forever, and these should be cleaned up.

Right now LoadOptions opens the file with an ifstream. If that fails, it returns an empty list when the file does not exist and throws a plain fw::Exception naming the path otherwise. If the open works, it reads everything and hands it to TOptionList::Parse, which skips lines that have no "=". So a file holding NUL bytes, invalid UTF-8, lines of junk or a megabyte of anything loads with no complaint, and whatever parses is applied. SaveOptions writes to path + ".tmp" + pid and renames that over the real file. If the process dies before the rename, the temporary stays next to the real file and nothing ever removes it.

I want Load to check the whole text before it parses. I'll keep "missing file gives an empty list", but only when exists reports no error. After that, a file_size over kMaxOptionFileBytes or any filesystem error throws, and that also covers a directory sitting at the path. An open or read failure throws the same way. Then a validator, LooksSaved, rejects text that contains a NUL, is not valid UTF-8 according to fw::IsValidUtf8, or has a non-empty line that lacks "=" or starts with it. Empty lines and a lone "\r" stay allowed, so CRLF endings and a trailing newline still pass. All of these failures raise one new exception type, EOptionsUnreadable, with a fixed message and no path, because the operator only needs to know that nothing was loaded. Making Parse itself strict would be tempting, but Parse has other callers and tests that rely on bad lines being harmless, so the check belongs at the file boundary.

For cleanup, Save first scans the target's directory for names that start with the file name plus ".tmp". The rest of the name must be at most 9 digits, so stol cannot overflow. A temporary is removed when its pid is our own, which means an earlier failed save in this process, or when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file is spared, because another process may be saving at that moment. Directory iteration errors are ignored through the error_code.

The dialog needs to change as well. TfrmFiltroConfPedido::btfLoadOpcClick copies every saved list string into its global, and a value such as "0001 e 0002" is not a key list. I'll snapshot Opcoes, call the base load (which now throws before anything changes), and run fw::SplitKeyList on every kListasSalvas entry. On an EConvertError I restore Opcoes and throw EOptionsUnreadable, and only after every entry passes do I assign the globals. The header comment must now describe the refusal rules, the size limit and the cleanup. It should also say that Save still throws with the path and Load throws the new type.

Tests: each kind of bad file (NUL, bad UTF-8, a line without "=", a line starting with "=", one byte over the limit, a directory) throws with the exact message. A leftover temporary from a dead pid, such as 4194305, disappears on the next save, while ".tmp1" (pid 1 is alive) remains, and the real file is intact between the two saves. In the dialog, bad files leave the globals unchanged, and a later save followed by a load still round-trips.